Saving the settings file damages files that weren't written by us. A file saved in a one-byte encoding such as Latin-1 has its non-ASCII characters mangled. Lone CR line ends aren't recognised as line breaks. Mixed line ends all get rewritten. When the settings can't be saved, nobody is told, and the session's choices are silently lost.

Lines we don't change should come back exactly as they were. Replacing the file should keep its owner and mode. A real failure to save should be reported to the user when the program closes. A file deliberately marked read-only should still be left alone without complaint.

Today the constructor decodes the whole file with QString::fromUtf8 and splits it on '\n', chopping a trailing '\r'. It picks CRLF for every line if CRLF appears anywhere. Any invalid UTF-8 byte becomes a replacement character, so a Latin-1 "Grüße" is destroyed on the next save even if only another key changed. A file using lone CR is one giant line, so findSection never sees a header. I'll store each line as raw bytes plus its own ending (empty for a last line without one). Lines are split on CR, LF or CRLF, and m_newline is the first ending seen, or LF for a new file. Decoding happens per line through a text() accessor: stateless UTF-8, falling back to Latin-1 when the decoder reports an error, so no byte is lost. Changed or inserted lines are written as UTF-8. insertLine must give the old last line an ending when appending after it, otherwise "1=a" and "2=z" would run together.

For errors, the bool save() hides why a save failed. I want write() returning Result<void>, with BadInput for a read-only file and Environment for an unreadable existing file, an unwritable folder or a full disk. I'll keep save() as a thin wrapper for existing callers. SaveSettings returns the Result too, and Form_Unload warns on anything except BadInput, since read-only is an intentional lock. Keeping the owner and mode on the renamed temp file probably belongs in the write path as well; I still need to check what AtomicFile does there.

Tests should pin down these cases: a Latin-1 line beside a changed one comes back byte for byte; a Latin-1 value reads as "Grüße"; lone CR, trailing CR and mixed endings survive; a file without a final newline gains one only where needed; a folder path yields Environment; and, when running as root, ownership survives.